The background music check that decides whether a music file may be handed to its player says "no problem" with an empty string and a refusal with its text. Across the project, outcomes are moving to one shared result form, ok or a reason. The music check should report the same way, with the same message and behaviour as today.

Today BackgroundMusic::refusal(MusicFileKind) returns a std::string. It is empty when the file is missing, unreadable or small enough. Otherwise it holds the "music file is too large …" text, built from the file size and the limit in MB. For WAV the limit is sound_.largestFile(); for the other kinds it is kLargestMp3Bytes. start() calls it only when BgmKind is 2 and the kind is not Other, says the text when it is non-empty, and returns. Meaning "fine" by an empty string is easy to misread. Other places, such as checkOutput, writeAtomically and LoadSettings, now return Result<void> with a Reason. So I rename this check to playable, return Result<void>, wrap the message in Reason, and have start() test ok() and say reason().text.

The header needs startup/result.h and the new declaration, and its comment should say "Ok when…". The message text, the size check (bytes > largest, a strict comparison) and the silent pass for missing files stay as they are. A test should confirm that an oversized WAV or MP3 still logs the exact message and plays nothing. It should also confirm that a missing file or one within the limit starts normally.